Every benchmark loop that drives a SwitchRig keeps its own switch counter and repeats the same few lines to rewind the rig's buffer walk once all switches are used. That happens in the buffer-switch, memcpy and JACK benchmarks. The duplication is easy to get subtly wrong in the next benchmark. The wrap-around should live with the rig, so each loop just says "one switch happened."

Today BM_BufferSwitch and BM_SwitchMemcpy each declare a local uint32_t done before the timed loop. At the end of every iteration they bump it, and when it equals rig.switches they call rig.rewind() and reset it to zero. The JACK benchmarks repeat the same block. The counter really belongs to the rig: it is tied to rig.switches and to rewind(), and the comment on the play frames says they never reach the stop. So I'm moving done into SwitchRig as a member initialised to 0, with a next() method that does the increment, compare and rewind. Each loop then replaces its block with rig.next(), and the local done goes away. I prefer this over a lambda or macro per file because every caller already holds a rig.

The behaviour must stay exactly the same. The check is still "++done == switches" after each iteration, so rewind happens on the same iteration count as before. The counter now starts at zero when the rig is built rather than when the loop begins. Nothing in BM_BufferSwitch or BM_SwitchMemcpy calls rewind between construction and the loop, so that probably makes no difference. Google Benchmark may rerun a function, but a fresh rig is built each time, so the counter resets too. A useful test drives next() switches times and checks the play/record pointers are back at their starts, with done reset to zero.